A very long category name breaks its row in the category settings page. At the smallest window size, the name takes all the width and the row's buttons, such as hide, are pushed past the row's right edge where they cannot be reached. Names that mix markup-like text, Chinese characters and an emoji make this easy to hit. The name should be shortened to fit, and the buttons should always stay inside the row. Playlist cards with very long names need the same behaviour, so that a long name never hides the controls beside it.

The test helper `startOverLanguages` always loads `languageCatalogue()` into the store's provider, imports a "Home" playlist and waits for it to go idle. A test for a long name needs that same setup but with one category renamed. I will give the helper an optional `GeneratedCatalogue` parameter that defaults to `languageCatalogue()`. Existing callers then behave exactly as before, and I avoid copying the start, import and wait steps into the new test.

The layout problem itself is probably in how the category row in `CategorySettings` sizes its name text. The text seems to take its full implicit width instead of filling only the space the buttons leave, and it does not elide. I still need to read that row's layout before deciding the fix. Whatever I change, the name should render the markup-looking part literally, and eliding must not split the emoji's surrogate pair. A playlist card has the same shape of problem, so the test that checks routes fit should also import a playlist with a long name.

The new test renames the first category to a string that contains `<b>`, Chinese characters and an emoji. It builds `CategorySettings` at 560 by 650 inside a 620 by 700 window, which is about the width the settings content gets beside the section list in the smallest window. The catalogue loads asynchronously, so the test uses `QTRY_VERIFY` to wait for a "name" item whose text contains the long name. From that item it takes the grandparent as the row and finds the row's "hide" button. It then checks that the name reports `truncated` and that the hide button's right edge, mapped into the row, is no greater than the row's width.